Browsing a folder of images misbehaves on Linux. Entries arrive in whatever order the directory happens to hold them, not the name order a file manager shows, so img10 can come before img2. Anything that is not a folder is reported as a plain file, so a FIFO, socket or device named like an image gets browsed or copied, and opening it can hang the viewer. Converted files are also written straight under their final name. Wanted: a stable, file-manager-like order, a clear way to tell regular files from everything else, a copy that never blocks on odd sources, and a way to build a file completely before it takes its real name.

Right now a search keeps an open DIR* and calls readdir at each step. For every matching entry it runs stat on the full path. It marks the entry as a folder or as a normal file, adds READONLY when access says the file is not writable, and fills in the size. Every non-folder counts as FILE_ATTRIBUTE_NORMAL, so callers cannot tell a FIFO from a JPEG. The order is whatever readdir returns. A folder that changes during the walk can also shift the results underneath the search.

My plan is to read the whole folder once, when the search starts, into a vector of names and attributes, sort it, and let FindNextFileA step through that snapshot. I can't sort a lazy readdir, and holding a snapshot fixes the problem of a folder changing mid-walk. For the sort I want a comparison that folds ASCII case, compares digit runs by their value, and breaks any remaining tie on the raw bytes, so the order is total and stable. For attributes I take the type from d_type. I only call fstatat on the folder's descriptor for DT_LNK and DT_UNKNOWN, which means a symlink is judged by what it points to. A stat failure (a broken or looping link) and any other type become FILE_ATTRIBUTE_DEVICE. I drop sizes and the READONLY bit. The header has to say that sizes are not filled in, and any caller that reads nFileSizeLow or READONLY still needs a look.

The header also exposes _S_IFMT, _S_IFDIR and _S_IFREG, so callers of _stat can check for a regular file. A static_assert in the implementation keeps them equal to the system values. The CopyFileA comment should promise that a non-regular source fails and that its open never blocks. I also declare a helper that creates a new empty file with mode 0600 under a unique name ending in a given suffix, inside a folder that ends with '/'. It returns an empty string on failure, and the converter can write into that file and then rename it over the real name. On the document side, the read-ahead count should skip both folders and devices.

Tests should pin down the following. img2 sorts before img10, and case is folded with raw bytes breaking ties. A FIFO, a broken link and a looping link are all reported as DEVICE. A link to a folder is reported as DIRECTORY. Adding a file after FindFirstFileA does not change the results. CopyFileA from a FIFO returns FALSE without hanging. Two calls to the new create helper give distinct files with mode 0600.